When several files in the chosen folder would be overwritten, the question still offers to replace "them with the box's version", in the singular. It should say "versions" when more than one file is involved and keep "version" for a single file. The short listing of those files, with its "... and N more" line, also has no test yet, so it could change unnoticed.

ExistingFilesQuestion already chooses "it" or "them" from whether the count is 1. The phrase between them, " with the box's version, skip ", is fixed, so a question about many files reads wrongly. I will test the count once and keep it in a bool `one`, then use that bool for both the pronoun and the choice between two whole phrases, "version" and "versions". Tacking an "s" onto the string would also work, but whole phrases read more clearly and are easier to change later. Any other test that compares the full sentence for several files probably still expects "version" and needs a look.

The tests should pin the listing with a fixed English (United States) locale. For one file, the intro says "a file that this box would write" and lists `f1` by its path below /target, followed by "Replace it ". For six files, all six appear, and the one outside the folder shows its whole path, /elsewhere/f6. For seven, the list stops after f5 and adds "... and 2 more". For 1,234 files, the count of the rest is grouped as "1,229". A data-driven test covers these cases.